The processor class carries everything the fast runner of the plan needs. That means its declarations and its records: the fused built-in call, the native and compute run records, the For frame, the bound loop statement, and two member headers for fused statements and compiled functions. The class is therefore large, and the fast path is tangled into its public surface. Any change to the runner means editing the processor's header. The wanted outcome is a processor whose public interface no longer carries the fast runner's internals. The fast runner keeps working on the processor through a narrow, explicit set of operations and behaves exactly as it does today.

Today CProcessor declares fused_builtin_call publicly. It forward-declares NativeRun, JoinTexts, ComputeRun and TakenCall as nested records. It defines ForFrame and BoundStatement inline, and it pulls fused_statements.h and compiled_functions.h into its body as member families. All of this belongs to the fast runner under engine/run/fast/, yet any code that includes the processor sees it. I want the runner to own its types and functions, and to reach into the processor only through one access class. I plan to name it RunAccess and make it a friend. I prefer this to widening the public interface with more getters, and to keeping the members and merely moving the headers. A friend class gives a single place that lists what the runner may touch. Private state stays out of general view, and the nested types can become plain types in the runner's own files.

One free helper has to stay with the processor: the check for whether any argument, once followed through references, holds VT_DISPATCH or VT_UNKNOWN. Asking for the default value of such an argument can run script, so a built-in call must first leave the stack the way the library's Invoke leaves it. The helper only needs the public static CProcessor::follow, so I make it an inline function beside reference_to rather than a member. It returns false for a count of zero.

Other work follows from this. The definitions in the fused-statement and compiled-function .cpp files need to become free functions or RunAccess members. Every use of CProcessor::ForFrame, BoundStatement and the other nested names has to move to the runner's own types. RunAccess must expose exactly the members those files touch, and I still need to check which private fields those are. Tests should pin down that fused loops, For/Next with limit and step, joins in member puts, and built-in calls whose arguments hold objects all give the same results as before. One case in particular: a built-in called with an object argument whose default property runs script should still see a consistent stack.